Writing one field of a data set row currently means moving the cursor there and going through Edit and Post. That is slow in bulk loops such as the ABC curve classification, and it loses the caller's position. I want a way to set a single field of any row directly. The cursor should stay where it is. The change must still be logged like a post, and writing an unchanged value should record nothing. Row range and required fields must still be checked. When an AfterPost handler is attached, it must still see the row as current.

Today the only way to change a value in a row goes through the cursor. A caller positions on the row, calls Edit, sets the field through TField and calls Post. Loops like ClassificaCurva do exactly that for every row they classify. That costs a full buffer copy and post per row, and it moves the current record. I'll add a row/field write on TDataSet. It checks browse state and the row bounds, throwing EDatabaseError for a bad index. If AfterPost is set, I fall back to WithRecord plus Edit/Post so the event sees the row as current and the cursor is restored afterwards. Otherwise I enforce Required, resize a short record to the field count, and compare old and new values. For two strings I compare the QString data directly rather than using QVariant equality. Equal values return early. If the value differs, I write it in place and call a new FieldModified hook with the previous value.

The default FieldModified rebuilds the prior record and calls RowModified. TClientDataSet can then probably override it to keep only the changed base values in its log, which the DeltaPacket and ChangeCount work depends on. Tests should check several things: the cursor stays put, an identical write logs nothing, and writing base values back clears pending changes. Deletes should carry their base values, and CancelUpdates should restore every row. The AfterPost path should see the right row, and an out-of-range row should throw.